The timetable's "Train from …" line should name a train file taken from the scenario exactly as it names a file given with --train-model. Today the two paths word it differently, so the same train reads two ways. In the run warnings, the train in use should be settled once, at the start.

In WarnAboutTheRun, the fallback to a default TrainModelChoice (the local `assumed`, bound through `choice` when `train` is null) is only set up after the short-warning loop, just before AnalyseTimetableInto. That leaves the start of the function with no resolved train. In the timetable runner, TrainLine builds its text from `sc.model.shown`, while a file given with --train-model goes through another route. I want both to go through TimetableOptions. When the scenario's model is not assumed, I copy `sc.model.shown` into the options' train_model and pass the options through PrintText to TrainLine, which then calls Shown on it.

Here I move the `assumed`/`choice` pair to the top of WarnAboutTheRun so one resolved choice is in scope for the whole run. That keeps it in one place instead of declaring it a second time later. The loop body still needs a look to see whether anything in it should read `choice`. The null-train case keeps using the default choice for TrainFor and TrainWords. A test should check that a null `train` and an explicit default give the same messages. It should also check that the train line names a scenario-supplied file in the same words as --train-model would.